Saving a stage from the Save Stage dialog can silently overwrite an existing stage file. The stage is not written to exactly the path the user picks but to its "st_" form. So the dialog's usual "replace?" question concerns a different file, or is never asked, and an existing stage file is clobbered without warning. The user should be asked before any existing stage file is replaced, and answering no should leave it untouched. They should not be asked twice when the dialog has already asked about that same file.

Today RunFileDialogRequest opens the save dialog with RequestFilePath(u"Save Stage", StageFileFilter, 1) and hands whatever path comes back straight to SaveStage. The file actually written is the "st_" name derived from that path. Any overwrite check the dialog does is therefore about the chosen path, not the file that gets replaced. An existing stage can be destroyed with no prompt.

I plan to give RequestFilePath the StageFileWrittenAs mapping, so the dialog can probably confirm against the real target. That still needs a look on the platform side. After the dialog returns, I compute the written name again. If ValidateStageFileName accepts it, FileType reports it as an existing file (1), and it is not the file ConfirmedReplacement says the dialog already asked about, I show MSG_REPLACESTAGE with PathFilePart of the written name. I then park the chosen path in App.PendingSavePath and return without writing. Choosing NO writes nothing. A name the validator rejects skips the prompt and goes straight to SaveStage, so the saver's own error message appears instead of a pointless replace question. I do this in the app rather than relying only on the dialog, because the dialog's support for the mapping may vary and the double-ask check covers the case where it did ask.

Elsewhere, TAppState needs the PendingSavePath field and the MSG_REPLACESTAGE answer handler must call SaveStage on YES and clear the field either way. Tests should cover these cases:
- An existing "st_" target prompts and NO leaves the file unchanged.
- YES saves.
- A target the dialog already confirmed is written without a second prompt.
- A non-existent target saves directly.
- An invalid name reaches SaveStage with no prompt.